Lookups and statements that take user-supplied values, such as finding a user's email by name, currently have to build those values into the SQL text. Quotes or backslashes in a name then break the query or compare wrongly. Callers need a way to run a statement with bound values through the same query wrapper, with the dialect adjustment applied and proper error state kept. Without a database connection, such a statement must never run on Qt's default connection.

Today CQSqlQuery only overrides prepare, which passes the SQL through datenbank->sql_anpassen. Running a statement with bound values means every caller has to prepare, bind and execute by hand. CCDataBase::fuehre_aus builds a plain QSqlQuery on its own connection and has no way to pass values at all. I want one method on the query, fuehre_aus(sql, werte). When werte is empty it runs exec(text) directly. Otherwise it prepares through QSqlQuery::prepare on the already adjusted text, so the text is not adjusted a second time, binds each value positionally and executes. Success requires isActive().

The edge case is a query with no datenbank. In that case I skip the adjustment and let the query fail on its own. The null result then carries the error that melde_sql_fehler reports later. The new user lookup, lies_wert and gib_anzahl_records will pass their values through this method. A test should cover three things: a name containing a quote matches exactly when bound, an empty list behaves like a plain exec, and a query with no connection returns false with an error set.